Statements over many items (item states, flag updates, custody entry inserts) currently build SQL with one placeholder per key or per row and bind thousands of values one at a time. Each different list size also gets its own statement text, and binding every value separately through the driver is slow. We want a whole list of keys to go to the engine as a single value, on both SQLite and Postgres. Texts must come back exactly as sent even when they contain commas, quotes, backslashes, braces, the word NULL, spaces or non-ASCII characters. No other rows may match, and an empty list must match nothing.

Right now the keyed statements expand to a run of placeholders. For InsertEntries that is a row of `?` per column, repeated once per entry. `openKeyed` caches the translated SQL under the pair of statement and count, so every new batch size costs a new translation and a new statement text. The cost that matters is binding: thousands of separate values, each going through the driver, costs more than the engine's own work on them. The fix is to pass each list as one bound value and let the engine unpack it. Then the cache key can be the statement alone.

The two engines unpack lists differently, so the dialect has to own this. I'm giving SqlDialect three pieces. `textList` turns a QStringList into the one value to bind. `inTextList` gives a column-in-list predicate. `textListRows` gives a table expression with several lists zipped side by side, which InsertEntries needs to pair entry keys with item numbers. On SQLite the value is a compact JSON array, read with `json_each`. Zipping joins the `json_each` results on `key`, the array index. On Postgres the value is an array literal cast to `VARCHAR ARRAY`, matched with `= ANY` and zipped with multi-argument `unnest`. I considered temp tables or COPY, but they add round trips and per-engine plumbing, while one bound value fits `RowReader::open` unchanged.

The edge cases sit in quoting, mostly on Postgres. An unquoted array element splits at commas and braces, and a bare NULL means a null element. So every element gets double quotes, and any `"` or `\` inside is escaped with a backslash. Surrounding spaces are kept only because the element is quoted. On SQLite, QJsonDocument handles escaping and non-ASCII text. For an empty list, `textList({})` yields `{}` or `[]`, and the predicate should then match nothing and not fail. For zipped lists, the lists must line up by position, so order must be kept.

The test should pin all of this down per engine. I'll insert keys into EVP_PRP that each carry one hard case: a comma, a quote, a backslash, braces, the literal NULL, leading and trailing spaces, ü, an apostrophe, and a JSON-looking `["K9"]`. I'll also add a decoy row with key `K1` whose EVPNO is `OTHER`. The `K,1` element must not match it through splitting.

The test then checks three things. First, an `inTextList` query over those keys plus 3000 absent ones returns exactly the expected EVPNOs; the 3000 extras show a large list still works as one value. Second, the empty list returns no rows. Third, `textListRows` over keys and their indexes returns every key paired with its own number, unchanged. Rows are sorted before comparing, since neither engine promises an order. Beyond the test, the callers of `runKeyed`/`readKeyed`/`insertEntries` now pass QStringLists. `keyedSql` has to take the dialect to build its SQL. Callers of the old rows-shaped `insertEntries` still need a look.